The drill results view's table-building code no longer matches the project's formatter style, so running the formatter rewraps a couple of statements in it. That noise then shows up alongside unrelated work on the drill window. The file should be formatter-clean, with its output unchanged.

In showPlaces, the code builds the HTML table with one row per FieldSide (opponent first, then own). For each row number up to DrillFieldLayout::Rows, it fills a cell from the matching PlaceDrillStats. A cell is filled only when the place has a median reaction time. Two statements are hand-wrapped with the .arg call on a continuation line: the side label row and the "ミリ秒 (%n回)" cell. The formatter instead breaks right after the assignment and keeps each call chain together on the next line. I'll let the formatter's layout stand rather than fence this block off from formatting. The alternative would leave the file inconsistent and keep producing stray diffs.

Nothing observable changes. The literals, the tr context, the plural count from place.takes and the argument order all stay the same. Translation extraction should still find the same strings, since only whitespace moves. No test needs to change. A build, plus any existing check on the rendered places table, should confirm that the text is identical.